The controller's tests pass even when the controller logs glog ERROR or FATAL lines nobody meant to cause. A regression that only shows up as an error in the log goes unnoticed as long as the replies look right. Tests should fail at their end whenever the controller they started wrote an error line the test did not ask for. Each test that provokes a failure on purpose should declare the part of the error text it expects. The screens tests need those declarations so they keep passing once the check is in place.

Today the screens tests drive the controller into error paths on purpose. The lens fault comes from "vcam-devctl fault all eio -1", the record-size settings use ids and widths the table does not hold, a setting of the wrong type, and hidden icon tables. The tests then look at replies or screens. Only the icon-table test reads the log, and it does so through a local errorLine lambda that finds the fallback text in ctl_.output() and checks that its line starts with 'E'. Nothing stops the controller from writing other error lines that no test looks at. That is the gap the shared log check closes. It gathers the ERROR and FATAL records of the controllers a test started and fails the test for any line that holds none of the declared parts.

Because that check runs for every test, each deliberate failure here must be declared with camtest::expectErrorLine before the test ends. The expectations reset at each test start, so the declaration belongs in the test that triggers the error. I place each one next to the step that triggers it. The photo fault expects "camera err: unable to read camera". The configuration with id 1234 expects "unsupported setting id 1234 " and "record width without badge ". The wrong-kind settings expect "setting config err setting type is not array". The case with both icon tables hidden expects "open screen err ..".

For the icon fallback I want the declared text and the searched text to be one string, so they cannot drift apart. I lift the message into a small fallback(missing, used) lambda that builds "icon table X cannot be loaded, using Y". errorLine then searches for fallback(missing, used), and expectErrorLine takes fallback(zh, en) before the first start and fallback(en, zh) before the second. A separate literal would work, but it could go stale on its own.

Matching is by substring, so the parts must be specific enough not to hide unrelated errors. Trailing spaces such as "unsupported setting id 1234 " keep an id like 12345 from passing by accident. The wrong-type loop runs three configurations ("[]", "[\"960\"]", "5") under one declaration. I declare it once before the loop, and if "[]" logs something other than the type error, the check will say so. Declarations only add to the allowed set for the whole test, so placing them early is harmless. A declared line that never shows up does not fail, which matches what the check promises: it reports lines that do appear.

For verification, each of these tests should pass with the check on. Dropping any one declaration should make the test fail, naming the log and the offending line. The existing errorLine assertions still pin down that the fallback message is logged at error level.